On the slide show property page, deleting a connection and adding a new one can give the new connection the deleted one's number. Shapes that still point at that number then quietly show the new connection's data. That is wrong data on a slide, and nobody is told. A number that is gone should stay gone for the rest of the session. A number that a shape on a slide still names should not be given out either. Separately, when the page closes, entries the author never touched, even odd or unreadable ones, must be written back exactly as they were found.

Right now, the number for a new connection comes from what is listed at that moment. If I delete the top entry, "003" of 001–003, and click Add, the new connection gets "003" again. A shape whose column tag says "003" keeps that tag after OK, and after FillValues it shows "A17" from connection "D". If I delete "002" instead, the new one gets "004" and the shape loses its link. So the outcome depends on where the deleted number sat. In the first case the slide silently shows another connection's data. The 999-limit case shows the same flaw from the other side: deleting row 41 turns Add back on and hands out "042".

What I want is a single rule. Any number deleted in this display is never handed out again. When OK is pressed, the shapes of a deleted connection lose their "KELBRIN COLUMN TAG" and show nothing, whichever position was deleted. A gentler version would reuse a number only when no shape refers to it. I am not doing that, because an author could delete, add, and end up with shapes bound to the wrong source without noticing. Blocking reuse inside the display keeps this simple. New numbers still count up from the highest one. Past "999" they fall back to the lowest number that is free and not deleted. If none qualifies, NewConnectionTagNumber returns "" and Add turns off on every tab.

A second source of collisions is shapes on the slides. A text field can name "012" even after that connection's tag is gone, and a fresh connection must not adopt those orphans. So the computation has to scan what the shapes reference as well as the connection tags. With only connection "001" and a field naming "012", the next number should be "013". The deck in that test also holds a graph shape. I still need to check how graph references are read, so that they are counted the same way.

The writing back also needs a look. On close, the page probably rebuilds every connection tag from its parsed form. Entries it cannot parse fully would then be normalised or lost: a type that is not a number, missing fields, a rate that is not a number, an extra trailing field, or a type this page does not list at all. Entries the author did not edit should go back byte for byte. Only an entry that was edited and confirmed gets rebuilt. Cancelling an edit counts as not editing. The unreadable entry should still appear in the list under its number ("001") so it can be edited, and once edited it is rebuilt like any other. The foreign type is listed nowhere, but it must survive.

The tests should pin down each of these. After deleting either entry and adding two connections, the new ones get "004" and "005", and the deleted connection's shape ends with no column tag and empty text. A shape-referenced number is skipped. At the limit, deleting one entry keeps Add off. A deck filled from "002" to "999" offers "001", not "1000". After a deletion and one more add, nothing is left, and Add is disabled. For the round trip, I check the exact "KELBRIN CONNECTION" tags after close in four cases: nothing edited, a normal entry edited, the unreadable one edited, and an edit cancelled. I also check what each tab lists.

I still need to look at the delete path. Besides clearing its own tags, it has to record the deleted number somewhere that lives for the whole display. The "next number" logic has to consult that record and the shape references. The close path has to distinguish edited entries from untouched ones.